The header comment describing the eight report descriptions says each report records what "the chooser and the File menu call it". That no longer matches what the File menu does for a report: it opens that report's help, and the chooser shows a button for it. The comment should say this, so readers are not misled about what a description holds.

The only thing to change here is the opening comment of this header. It lists the facts each of the eight reports carries. It begins with "what the chooser and the File menu call it", which suggests one shared name used by both. The description of what the File menu takes from a report has probably changed elsewhere, so the menu now opens the report's help. The comment should name the chooser's button and the help the File menu opens for it.

I'm rewording only that phrase and reflowing the paragraph. The rest of the list stays as it is: settings location and keys, panel items, font choice, page start, builder and first preview. The closing sentences also stay, the one about the preview, settings, page start and chooser reading from here, and the one saying a report's number (1..8) is data. No code changes in this file, so nothing here needs a test. The fields themselves still need a look to confirm the wording matches them.